The photo and video camera panels each serialize their restarts with a panel-local first-in-first-out queue. The program-wide camera gate carries its own private copy of the same ticket-and-wait logic. We want one shared, reusable in-order queue that both the panels and the gate use. That way the ordering and hand-off behaviour lives in a single place and cannot drift between copies.

Right now `PhotoCameraPanel::queued` takes a ticket from its `PanelSwitchQueue`. It then loops, awaiting the queue's `advanced` signal until `isServing(ticket)` holds, and holds a `QueueTurn` built from the shared_ptr so the next restart is let in however `restartJob` ends. `VideoCameraPanel` repeats that loop word for word. The camera gate header defines `detail::CameraGateQueue` as a QObject singleton with `takeTicket`, `isServing` and `finish`, plus its own `waitForTurn(ticket)` and a `GateTurn` destructor that calls `finish`. That is a third copy of the same idea.

I'll move this into a core `TicketQueue` with a free `waitForTurn(queue, ticket)` and a `TicketTurn` guard taking the queue by reference. The gate keeps a static instance behind `cameraGateQueue()`. The panels keep their `shared_ptr` so the coroutine still owns the queue if the panel dies mid-wait, and they just dereference it. The headers' forward declarations and member types switch over too. The panels now also include `camera_failure_text.h`, which probably belongs with this tidy-up.

A test on `TicketQueue` should pin three things: tickets are served strictly in the order taken; a turn that ends by exception or early return still advances the queue; and a waiter whose ticket is already being served does not block.